The layer writers take the sheet's coordinate system as a bare 32-bit integer. Any number gets accepted, and the only record of which number stands for which system is a set of constants inside the shapefile code, with the tests keeping their own copy. The writers should accept only the project's real coordinate systems, so that passing a wrong value fails to compile and each system's projection text is chosen from one shared definition.

At the moment writeHypsLayers, writeFrameLayers and the internal writeLayer template all pass an std::int32_t cs down to createLayer. In the shapefile code, projectionText switches on local constants from 1 to 4, and the test file declares its own CS_PULKOVO_1942 = 1. Any integer compiles, and an unknown one silently gets an empty projection file. The project already has a CoordinateSystem type in sheet/CoordinateSystem.h with Sk42, Sk95, Gsk2011 and Gsk2011FromSk42, so the fix is to use that type throughout rather than keep integers and add range checks.

In this file the fix is just the parameter type on writeLayer and the two public writers, plus the matching declarations in the header, which now includes CoordinateSystem.h. The layer header and createLayer, addProjectionFile and projectionText change the same way. projectionText drops its default case so the compiler can warn when an enumerator is missing, and it keeps a trailing return of an empty string for out-of-range values. Callers that still pass integers will need a look. The tests should pass CoordinateSystem::Sk42 and check that the .PRJ size equals projectionText(Sk42) plus the two-byte line ending.